Today the monitor drains every reader completely on each round. A reader that always has an event waiting keeps the round from ending, so the readers after it in the door list are never polled. With --once the monitor keeps polling until no reader has events, so it can never end. I want each reader to get only a limited share of events per round, with the rest left for later rounds. A reader that floods round after round should be dropped with a message, and --once should poll exactly one round. The usage text should describe the new behaviour.

In Run, --once loops over PollRound and only breaks when round.taken is zero, or returns 1 when the round is paused. Drain keeps calling GetEvent for as long as the reader answers and reports an event waiting. A unit whose queue never empties therefore holds the loop forever. Only the Stopping check ends it, and that needs a signal. The fix belongs in the poller. Each Drain, and DrainTerminal after a refused identification, stops after limits_.share events. The count carries over into DrainTerminal, so the two paths together take no more than one share. A per-door state tracks how many rounds in a row the door has filled its share. Once that reaches floodRounds, the door is marked dropped, reported once, and skipped from then on. I skip the counting when a round pauses, because a paused round says nothing about flooding.

In Run, --once now means one round: return 1 if it paused, else 0. Looping until empty no longer makes sense, since a flooding reader would still never let it end. A backlog larger than a share just drains over several rounds. Usage builds its text from a default PollLimits, so the printed numbers stay the same as the real ones.

The tests need a simulated unit whose queue never runs dry. They should check several things. A round takes share events from the flooder plus everything from the next reader. The drop happens after floodRounds full rounds, with exactly one message. A backlog that runs dry is not treated as a flood.